When the settings file starts refusing writes partway through a session (disk full, file locked, permissions changed), the user is never told, and changes silently fail to persist. The user should get one notice, and the app should keep running with settings held in memory.

Right now main builds the SqliteSettingsStore and reads store->problem() once at startup. So only a problem that exists when the file is opened is known. After that the store is moved into ApplicationContext, and nothing connects the store to a reporter. A write that fails later in the session has nowhere to go. I keep a plain reference to the store before the move. Once context.reporter exists, I hand the store a pointer to it so it can report a refused write. The store itself probably needs a reportProblemsTo method, plus logic to report only once and then fall back to memory. That lives in the store's own file.

The reporter is a MessageBoxReporter that looks up app.mainWindow(). The main window is torn down when its scope closes, so after app.exec() I detach the reporter again by passing nullptr. That way a late write during shutdown can't reach a dead window. I'm assuming the ApplicationContext and the store it owns outlive that call, since services is still in scope there.

A test should pin down three things: a failing write produces exactly one report, later writes still succeed in memory, and nothing is reported once the reporter is cleared.